The result-window tests find controls by typing their names as string literals: "INSATU", "Command1", "sprDisp", "TUGI1" and others. These names are duplicated in the window sources, where each control is declared. If a control is renamed, or a literal is mistyped, the tests break at run time with a null child or a wrong list, or they quietly check the wrong button. The tests should name each control through the window's own declaration, so that the compiler ties every name the tests use to the real control. The print, help, tab-order and bring-forward checks should keep their present expectations.

Right now this test file builds its data rows from bare strings. The print rows give a print button name, a back button name and a QStringList of the buttons expected to be hidden. The help rows give a button name and a topic number. The tab rows give the expected focus cycle. The bring-forward rows give the button to click on the caller. The test bodies then turn those QStrings into C strings with qPrintable to call child<QPushButton> and click. Every one of these names is a second copy of a name that the window sources already hold in their Control declarations. Today those declarations sit in anonymous namespaces inside the .cpp files: kGrid "sprDisp", kTUGI1, kINSATU and the rest in the detailed window, and kMODORU, kNEWINPUT, kTxtBun and the rest in the compatibility window.

The fix is to move those Control constants into the window classes, where tests can reach them as Form6::kTUGI1 and so on. That move happens in the window headers and sources. Here I include the detailed, text, compatibility and summary window headers. I alias them to Form6, Form7, Form10 and Form17, the names the data rows already use. I considered keeping the strings and adding a separate list of name constants, but that would only move the duplication somewhere else. Pointing at the same Control objects that lay out the window is what removes the drift.

Data-driven rows still need a QString, because the columns are typed QString and QStringList. So the test support helpers nameOf and namesOf should turn Controls into those types. The test bodies then look the widgets up again by string, using test::childNamed<QPushButton>(*window, back), and call click with a QString. This probably means the support header needs overloads for click and a childNamed that accept QString, and child needs a Control overload, since the other test files already call click(*form6, DetailedWindow::kNEWINPUT) and child(window, picture). Someone should confirm those exist with the expected signatures. Passing QString directly also gets rid of the qPrintable round trips.

There is one awkward spot. The tab test looks up the grid through a single Control, but the row can be either the detailed window or the compatibility window. Both name their grid "sprDisp", so I use Form6::kGrid and add a comment saying Form10 names its grid the same way. If they ever diverge, this lookup would return null for the compatibility row and the test would crash rather than pass quietly. That is acceptable, but a per-row grid name would be more robust. Order also matters in namesOf. The printer's hidden list and the tab cycle compare as ordered lists, so the arguments must keep exactly the order of the old literals.

Other test files change in the same way: the detailed window tests pass Controls to click, and the summary and text window tests switch their helpers from const char* to Control parameters. The Control constants probably need to stay constexpr in the class so the headers can be included cheaply.

The tests should pin down the same behaviour as before. For the text and compatibility windows, one printer call with the exact hidden-button list, and the back button visible afterwards. Enter and keypad Enter on the help button give topics 4, 9, 5 and 11. The tab cycles from the grid are unchanged. A minimised result window is restored when its caller's button brings it forward. If every expected list comes out identical to the old literals, that shows the moved declarations kept their names.